The shared error type sits in the runtime layer and is named runtime::Error. Media, GStreamer, resources and system-sound code all throw it, so those layers now depend on runtime just to report failures. Make the error type belong to the platform layer as a whole, spelled platform::Error, so lower layers stop leaning on runtime.

This file is a fake media player for tests. It includes platform/runtime/Error.h and throws runtime::Error in three places: when reading mute is set to fail, when writing mute is set to fail, and from answer() when the queried value is unset. The real media::MediaPlayer interface documents that any call may throw the error type. The fake has to throw exactly what production code throws, or catch sites written against the new name will not catch its failures.

Once the header moves to platform/Error.h and the type becomes platform::Error, this file needs the new include and the three throw sites renamed. The messages stay the same. I could keep a runtime::Error alias so old code still builds. I would rather not, because the alias would keep the dependency on runtime alive. So every user gets renamed together: the runtime sources, media, gstreamer, resources, sound, the probe tools and the doc comments. Tests that use this fake should still see platform::Error for mute read, mute write and query failures.